Backups and restores can fail partway when the disk fills up, for example when another program takes the space after it was checked. Tests need a way to reproduce that moment, with the space checked and found sufficient but nothing written yet, so the full-disk handling can be proven.

Today StoreCheckpoints lets a test act at a few moments. It has a copying callback, reached through reachCopying for each file copied, and an onOpen statement run on a connection, which lets a test set "PRAGMA max_page_count" so the disk looks full. The backup path is gaining a free-space check before writing, and restores now copy through SafeSave with full-disk failures recognised. That leaves a window nothing can hit: the check passes, then the disk fills before the write. I add a std::function roomChecked beside copying, with a static reachRoomChecked that follows the same null-safe pattern, so callers pass a possibly null checkpoints pointer.

The free-space check, probably requireRoomFor, has to call reachRoomChecked only after the space is found enough and before anything is written. Reaching it earlier would defeat the purpose. A test should fill the disk in that callback, then check that the backup reports a full disk cleanly. It should also check that no partial backup file is left behind, and that the catalogue is unchanged.